Cutting the photo to another format with the same adjustments can hand back a wrong picture without any sign of trouble. If one of the adjustments or final effects fails partway, the failure is quietly ignored, and the caller gets a photo that has only some of its effects, as if it were the finished result. That cut also repeats the order of the effects separately from the main render, so the two can drift apart. A failed effect should be reported to the caller, and both paths should apply the effects in exactly the same order.

Right now `TIdsnapProject::Render` copies the croper's destination bitmap and calls `FEffects.ApplyEffects`, which runs levels, photo params, lights and the background layer. It then unscales the crop marks by the croper's scale and document offset and runs `FFinalEffects.ApplyEffects`. It has its own catch that empties the photo and sets the crop's error text. `GetBitmap` builds its own croper for the requested format and cuts the source. It then writes out the same sequence by hand: levels, `ApplyToBitmap(PhotoParams)`, lights, the background only when `SameFormatGeometry` holds, and then the marks unscaling and a fresh `TIdsnapFinalEffects` with `hmNone`. All of that sits inside a `try` whose `catch` does nothing.

That empty catch is the real fault. If an effect throws halfway, `result` already holds a half-processed picture, and `GetBitmap` returns it as though it were fine. The second fault is the hand-copied order. It is the same order today only because someone copied it, and the background condition is the one real difference between the two paths.

I want a single place that knows the order: the adjustments, then the background when it fits this cut, then the format's final effects with marks unscaled from the croper that made the cut. `RenderCut(photo, croper, finalEffects, background)` does that. It takes the croper and final effects as parameters, because `Render` uses the members and `GetBitmap` uses local ones built for the other format. For the background to be optional, `TIdsnapEffects::ApplyEffects` gets a `background` flag. It defaults to true so any other caller keeps its behaviour. I could have kept the four calls spelled out inside `RenderCut`, but then `ApplyEffects` would stop being the definition of "the adjustments", and the copying would just move somewhere else.

For `GetBitmap`, I drop the try/catch and let the exception reach the caller. Emptying the result, as `Render` does, is the other option. But `GetBitmap` already uses an empty bitmap to mean "the cut failed", and it has no error text to set. Folding an effect failure into that meaning would hide the cause. So the header comment says an effect that fails throws. The callers of `GetBitmap` still need a look to check that they handle an exception sensibly instead of letting it escape an event loop. `Render` keeps its own catch and now calls `RenderCut(photo, FCroper, FFinalEffects, true)`, so its output should not change.

Edge cases stay as they were. A null format still returns null, and an empty source or a failed cut still returns an empty bitmap before any effect runs. The background is applied only when `FFormat` exists and its geometry matches the requested format, because the cached background layer fits only a cut of that geometry. The local final effects keep `hmNone`, so no highlighting leaks into the exported cut. The `Draft` resampler on the result and `Linear` in `Render` stay.

Tests should pin down four things. A `GetBitmap` whose effect fails must throw rather than return a partly processed bitmap. For a format of the same geometry, the background must be applied. For a different geometry, it must be skipped. And `GetBitmap` for the current format should match what `Render` produces, with the final effects' highlighting taken into account, so that a future change to the effect order breaks both paths together or neither.